When a stretch of non-silent audio has zero clarity, for example a tone far below the pitch range so that its autocorrelation stays below zero across the whole lag range, the pitch tracker should still carry the path through those frames instead of treating them like silence. Only silent frames should lose their pitch candidates. Zero-clarity frames should keep every lag in the range as a candidate, hold the previous lag, and report the pitch for that lag. This keeps the contour continuous across low-confidence passages.

The earlier test, SilentFramesInsideSpeechAreUnvoicedWithoutThresholds, already pins down that silence inside speech comes out unvoiced even with thresholds off. What stays open is the frame that is not silent but has zero clarity. Its weighted pitch function is all zero. Any rule that drops candidates when that function is empty, or when clarity is zero, probably treats such a frame like silence and breaks the path. I still need to check exactly where the candidate list is built in wave2pitchCore, so that the silence test stays the only condition that empties it.

I want every lag from minLag to maxLag kept as a candidate of value 0. That is better than a single fallback candidate or a copy of the previous frame's lag, because the path search itself then picks the lag. Since every candidate scores the same, the transition penalty makes staying put the cheapest choice, so the path holds whatever lag it entered with. The pitch reported for such a frame must be semitone(sampleRate / lag) for the chosen path lag, and its clarity stays 0.

For the test I join 0.5 s of 200 Hz, 0.5 s of 50 Hz and 0.5 s of 200 Hz at 16 kHz, with an amplitude of 8000. The range is set to 43.35–67.35 semitones, and the volume and clarity thresholds and the median filter are all turned off. With a frame length of 480 and a hop of 160, frames 50 to 96 lie wholly inside the 50 Hz tone. I check frames 52 to 94, keeping clear of the edges. Each must have clarity exactly 0, the same path lag as frame 52 with that lag at least minLag, and a pitch within 1e-9 of the semitone value of 16000 over the lag.